The terminal test harness cannot start the editor under resource limits, so nothing checks what the editor does when memory runs short. Examples are keeping unsaved work when memory runs out and still counting a file when no thread can start. Tests should be able to set such limits.

Today each TmuxSession takes its settings from Options: a user to run as, and a prepare step for the working directory. Running as another user works through runAs_, a command prefix that is empty when it is not wanted. There is no way to cap what the editor may use. Without that, the new behaviour cannot be tested in a real terminal. That behaviour covers saving unsaved work and reporting where it went when memory runs out, and counting a file in place when the worker thread cannot start.

I add a limits option that takes arguments in prlimit's own form, such as "--as=BYTES". The session turns it into a limits_ prefix on the same pattern as runAs_, empty when no limits are given. Limiting the editor's command, rather than the whole tmux server, keeps the harness itself working. I still need to check where the command is built, so that the limit lands on the editor and not on the wrapper, and how it sits beside runAs_. An address-space cap also limits thread stacks, so a test should cover both cases: with a modified buffer, the end message should name the autosave copy, and with no thread to be had, the count should still finish.